The scan chart window has no way to set how high its left, power axis goes. The top of the axis is always whatever the chart chose, so a session with one tall spike squashes everything else and nothing can be compared by eye. I want a right click just left of the plot, near the top end of that axis, to open a small entry field showing the current maximum. Typing a positive number and pressing Enter should make that the new top. Anything else should leave the axis as it is. The bottom of the axis must not move.

Right now the chart viewport's event filter reacts only to a mouse press inside the plot area. There it maps the point to values on the first series and shows the yellow L_READ readout. It tests `chart->plotArea().contains(at)` directly against a viewport point, even though plotArea is in scene coordinates. A click beside the plot is not handled at all, and nothing lets the user touch the vertical axis range.

I will add a QLineEdit as a child of the viewport, created hidden next to L_READ and kept as a member so it can be moved and shown on demand. In the filter I map the plot area to viewport coordinates once, with `Chart->mapFromScene(...).boundingRect()`, and use that rectangle for both the new hit test and the existing readout test. That corrects the old mix of coordinate systems instead of building on it.

The trigger has to be narrow, so an ordinary click never opens the field by accident. It must be a right button, there must be a vertical QValueAxis, x must be left of the plot, and y must lie from 10 pixels above the plot's top to 29 below it. When it fires, the field is filled with `" %5.0f"` of the axis maximum, moved to the click point, raised, focused and fully selected. The event is then consumed. A right click inside the plot still falls through to the readout path as before.

On returnPressed I hide the field first and then check the input. The trimmed text must parse as a double. I reject zero, negatives, NaN and infinity with `!(max > 0)` and `std::isfinite`. I also return early if there is no chart or no vertical axis. Only then do I call `setRange(y->min(), max)`, which keeps the bottom where it is and changes only the top. An empty string fails to parse and so is ignored. I am not adding a check that the maximum lies above the minimum. Since any accepted value is positive, that only matters if the minimum is ever positive, and it still needs a look if other axes use this field. The header needs the QLineEdit include, the member and a public slot so a test can reach it.

The test should open the scan for a known day and compute the plot rectangle the same way the filter does. It should confirm that clicks 40 pixels down the axis, or at the plot centre, do not show the field. It should check the prefilled text against the drawn maximum. Then it runs a sequence of inputs: 400, text, -5, 0, empty, then 320. After each Enter the field must be hidden, the maximum must be 400 until 320 is accepted, and the minimum must stay at 0.